When DISPLAY names an X server that accepts the connection but never replies, the program hangs indefinitely while trying to open its waiting window. This happens, for example, with a stale forwarded display or a port that listens but does nothing. The run should instead wait only a bounded time for the display and then behave as if there were no display, printing its texts to the error stream and finishing normally. The caller should decide which display to try and how long to wait, so this case can be tested.

Today `fltk_interface::apri()` reads DISPLAY itself and calls `XOpenDisplay` directly. That call blocks until the server answers. A server that completes the TCP handshake and then never reads leaves it blocked with no limit, so the run never gets as far as falling back to the console. The connection has to be opened before FLTK anyway, because FLTK ends the process when it cannot open a display. So the bound must go around this one call.

Xlib gives me no timeout on opening, so I run `XOpenDisplay` on a detached thread and wait on a condition variable with `wait_for(attesa)`. The state lives in a shared_ptr so either side can outlive the other. If the wait expires, I mark it `abbandonata` and return null. If the thread later obtains a display, it sees that flag under the mutex and closes it, so the connection is not left open. If the opening never finishes, the stuck thread simply dies with the process. I copy the name into a std::string because the caller's pointer may not outlive the thread. Only one thread at a time touches a given connection, so I don't need XInitThreads.

`apri` now takes the display name and the wait as parameters, and the header changes with it. Callers must pass DISPLAY and a duration, which still needs a look. The test helper has to be able to pass extra environment variables. A test should bind a loopback socket on 6000+n and listen without ever accepting, then run the program under `timeout` with DISPLAY pointing at it. It should check exit status 0, "Attendere\n" on stderr, the output file present, and a run time well under the timeout.